When program code calls drawedge or drawedges on a graph panel outside of a repaint, for example to highlight an edge in answer to an event, the result is unreliable. The lines may go onto a surface that is not up to date, and they do not show until something else happens to repaint the panel. Asking drawedge for a vertex number outside the graph also indexes past its tables. Both calls should work at any time: draw over what the panel currently shows, appear promptly, and quietly ignore vertex numbers that do not exist.

Right now only markermove prepares for drawing outside a paint. It calls ensureSurface before erasing the old edges and update once it has redrawn them. drawedge and drawedges assume they run inside paintSurface, where the surface is already current and the result is shown anyway. A direct call from elsewhere skips both steps. drawedge also goes straight to graf.matrix with the indices converted to std::size_t, with no range check. A negative number becomes a huge index, and a number above vertexCount() reads past the tables.

I want to bracket every drawing entry point with a begin/end pair kept in a nesting counter, drawing_. Only the outermost begin calls ensureSurface and only the outermost end calls update. That way markermove, which erases and then calls drawedges, which calls drawedge many times, still brings the surface up to date once and asks for one paint, not one per edge. markermove should use the same pair instead of its own ensureSurface/update calls. Inside paintSurface neither step belongs: the paint is already happening, and ensureSurface may well paint the surface itself, so calling it could recurse. I mark painting with painting_ and let the outermost paintSurface clear it. That is why paintSurface checks whether it was already painting. The range check in drawedge returns before any begin/end, so an ignored call leaves the counter balanced.

Tests should cover several cases. An external drawedge or drawedges should show up after the next paint. markermove should still erase and redraw correctly. Painting must never schedule another update, so there is no paint loop. drawedge with 0, a negative number, or vertexCount()+1 should do nothing and must not touch the matrix. The header also needs to declare the two helpers and the two members.